The render and vary commands each carry their own copy of the same command-line handling. Both have a loop that recognises -h/--help, the shared sound-output options, rejects unknown dashed options and collects plain arguments. Both then report usage errors with exit code 2 and answer --help with exit code 0, and both print the --help line in their own usage text. This duplication drifts easily. Both commands should behave identically for these common parts, with one place that defines that behaviour.

Today parseOptions in the render command runs its own ArgumentReader loop. It sets help for -h/--help, reads -o/--output, hands everything else to takeSoundOutputOption, throws UsageError for any other argument longer than one character that starts with '-', and pushes the rest into presets. runRenderCommand then catches UsageError, prints "quor render: " plus the message and the usage to err, and returns 2. If help is set it prints the usage to out and returns 0. The vary command repeats all of this, and each usage function appends its own "-h, --help" line. I want a shared readCommandLine that owns the loop. The command passes a callback for its own options, which returns false when the option is not one of them, and a callback for plain arguments. Only readCommandLine needs takeSoundOutputOption now, so that can go into an anonymous namespace. The help line moves into printSoundOutputUsage. The catch and help handling becomes a template, answerBeforeRunning, which takes the command name and the usage printer.

Order matters. -h/--help is checked first, then the command's own options, then the sound options, then the unknown-option check. So a command option cannot shadow --help. A lone "-" still counts as a plain argument. The vary command keeps its "more than one base preset" error inside its argument callback. Tests should pin down several things: an unknown option gives exit 2 and the prefixed message on err; --help gives exit 0 and usage on out, with the help line printed exactly once; -o still takes its value; and plain arguments still collect as presets in order.